When a file operation fails today, the caller learns only that it failed: a false, an empty optional, or a -1. Any explanation has to be read afterwards from the process-wide error state, and by then a later call may already have overwritten it. Error messages can end up showing the wrong reason, or none at all. Each failure should instead carry its own step and reason, such as "cannot open: No such file or directory", plus a kind the caller can test: not found, already exists, is a directory. That information must survive any later calls.

Right now the platform calls report almost nothing. `File::Create`, `OpenRead`, `OpenUpdate` and `CreateNew` return something that is only checked for truth. `Write` returns a byte count, `Read` and `Size` return plain numbers where a negative means trouble, and `MakeDirectory` and `RemoveFile` return bool. `CopyFileInBlocks` returns 0 or -1. Callers such as the MIME parser fetch the explanation afterwards with `LastErrorText()`, which depends on errno still holding the value from the call that failed. Anything that runs in between, even a cleanup `RemoveFile`, can replace it, so the reason gets lost or comes out wrong.

I want every fallible call to return either its value or an error built at the moment of failure. That error should hold the step ("cannot open"), the system's reason ("Is a directory"), the combined text, and a kind. The code suggests an easier route: keep `LastErrorText()` and save errno right after each call. I am not taking it, because it depends on every caller remembering to save errno at exactly the right moment, and it still gives callers no kind to branch on. A returned error cannot be read late. Because the kind is part of it, the merge and split code can tell "not found" apart from "exists" without string matching.

The interface changes shape along the way. `Write` stops returning a count and reports success or an error, so a short write becomes a failure instead of a number every caller has to compare. `Read` returns the count it got or an error, which keeps a read of zero at end of file separate from a real error. `PathExists` and `IsDirectory` merge into a single query that returns the entry kind, and `StatPath` becomes a status lookup. The old catch-all fs header splits into directory, file-operation, file-status and temporary-file headers, so includes have to be updated everywhere it was used.

That means callers need work too. The MIME parser should take `failureReason_` from the error it received, record read and seek errors, and get the unique temporary path from `CreateUnique`'s result instead of an out-parameter. Probably the merge and split engines should convert their bool and -1 steps to match. They each carry a private snprintf `Format` helper that could become one shared helper. Those parts need a careful pass of their own.

Some edge cases matter. Opening a directory for reading must fail with an is-a-directory kind, not succeed and then fail on read. `MakeDirectory` with a missing parent must report not found. A second `RemoveFile` on the same path must report not found instead of a bare false. `CopyFileInBlocks` from a missing source must report not found and must not leave a destination file behind. When the destination directory is missing, the copy only needs to fail.

The main thing the test has to pin down is that an error keeps its own reason. I will trigger three different failures in a row: `CreateNew` on an existing file, `OpenRead` on a directory, and `OpenUpdate` on a missing file. Then I run a successful `RemoveFile`, and only after that inspect each error for its kind, its reason "Is a directory", and the full text "cannot open: No such file or directory". The existing tests for directories, times, temporary files, copying and drives move over to the new return types. The mount tests should now also check that `MakeDirectory` succeeds instead of ignoring the result.